Every flumo item keeps its own copies of its type's texts and lists: sort key, name prefix, default mask, core quantities, type name and, for components and nodes, their channel and type texts. That costs memory in large models, where many items share a type. Items of one type should share this data, and an item should get its own copy only when a setter changes one of its values.

Right now flumo_item holds class_sort_key, name_prefix, comp_type, default_mask, convert2component, type_name and core_quants as plain members, and the component and node subclasses add their own type fields. get_default_mask_enum switches on the first letter of default_mask, and get_parent_module_from_corequants returns control for an empty core_quants. Otherwise it maps the code at position - 1 through modules_by_code. I'm gathering these fields into one record, flumo_type_texts, held through a shared handle called type. Copies of a prototype then share it, and type.own() splits it off only on a write. A shared immutable layout already works this way for properties. Copy-on-write lets setters keep their meaning without a global type registry.

In this file only the reads change, to type->default_mask and type->core_quants. The behaviour stays the same: at(0) on an empty mask still throws, and an out-of-range position still fails the at() range check. The constructors and fill_from_definitions have to write through own(). Tests should check that two copies of an item share one record, that a setter or a node's core-quant fill leaves the other copy unchanged, and that module lookup answers as before.